Plan descriptions built from large FFTW3-style lengths or embeds can hold wrapped strides: the stride products silently overflow 64 bits and go to the plan core. Those arguments should be refused as invalid, including the Fortran many-form stride computation, so callers get a null plan instead of memory access through garbage strides.

Today rowmajor_description, many_description and fortran_dft_description build each outer stride by multiplying the inner stride by the inner length or embed, and fortran_many_strides does the same with the embeds. None of them checks the product. With four dimensions of 1 << 30 the innermost stride times three such lengths is already 2^90, so the stored stride has wrapped. That is signed overflow, which C++ leaves undefined, and the wrapped value goes on into guru_plan. The first three functions already return bool for refusals like rank 8 or a null n, so an overflow can simply be one more false. fortran_many_strides returns void and has to become bool. The Fortran many helper then has to check both its calls and set *plan to nullptr on failure.

I'll use one small helper around __builtin_mul_overflow rather than comparing against limits by hand. It is exact for negative strides too. The tests should pin down the limit: the four lengths {2, 1<<30, 1<<30, 1<<30} are refused by the c2c and r2c rowmajor forms and by many_description with istride 1<<30, while the last three lengths alone still describe fine. On the Fortran side, fortran_many_strides and fortran_dft_description should refuse the huge inputs, and the existing calls should assert success.